The apply command can only read its settings file from a path on disk, so it cannot take a file piped from another command. It should accept "-" to mean standard input, keep the same size limit that applies to a file, and report errors as coming from "standard input". A run that would need to ask before each write should be refused, because standard input is already used up by the settings.

Today ReadSettingsFile refuses devices, pipes and files over kMaxSettingsFileBytes. It then reads the open QFile with one read of kMaxSettingsFileBytes + 1 bytes and checks the size. A single read is fine for a regular file, but a pipe can return fewer bytes per call. So I am splitting the bounded read into ReadSettingsInput, which takes any QIODevice. It loops, asking only for what is left up to one byte past the limit, and stops when a read comes back empty. ReadSettingsFile then hands its open file to this function, and the path-based checks for devices and pipes stay where they are. The CLI opens stdin in a QFile for "-" and uses "standard input" as the name in its error messages.

The apply command normally asks before each write. Once the settings have come from standard input, nothing is left there to answer with. So "-" without --yes or --dry-run has to be refused before anything is read, with exit code kBadInput. The test should check five things. A dry run from stdin shows the difference. An input of kMaxSettingsFileBytes + 1 bytes fails with "larger than". Input that is not a settings file fails naming standard input. Nothing is written in the refused cases, and --yes does write.